The test suites carry development-aid tests that save screenshots of pages when QNT_SAVE_RENDERS is set, plus stray render calls inside real assertions. They clutter the suites and are not tests. Remove them so the suites only check behaviour.

In the scan overlay tests, EveryTextStaysInsideTheCardAtEveryTextSize checks that no text is vertically cut. It also calls maybeSaveRender for each size and name, which only matters when someone asks for pictures. Separately, ScanOverlayRenders.SavesTheOverlayWithLargeFigures exists only to save the window in zh-Hans and en, and skips when QNT_SAVE_RENDERS is unset. The same pattern of skip-unless-env tests that only call maybeSaveRender appears in the overview, duplicates, welcome and extensions suites. I'm dropping all of them together rather than keeping them behind a flag. They assert almost nothing beyond their setup and slow the suite with long waits where they run.

In this file I keep the real test's loop and the verticallyCut expectation. I also keep test::endHeldScan and the final L10n::setOverrideCode(std::nullopt) reset, because the real test still overrides the language. After this, maybeSaveRender, largeFigures, renderAfterRealScan and the RenderAid header may have no callers left. That needs a check across the project before deciding whether to delete them and their includes.